The copy of an old tree checks every file against the data disk's limits. Even when a file fits, which is nearly always, this check creates an empty text object. Large trees pay for that on every entry. I want the check to cost almost nothing when a file fits. Files left behind must still be reported exactly as they are now.

Right now `neverFitsBecause` returns a `juce::String`. For nearly every file that string is empty. `copyEntry` builds one for each regular file and tests it with `isNotEmpty()`. For folders it builds an empty `juce::String()` just so the ternary has a type. Both reasons are fixed text: `largerThanAFile` and the literal about the whole data folder's disk. So an owning string only costs an object per entry and adds nothing. I'll return `const char*`, with null meaning the file fits. The call site then becomes a plain pointer test in the if-initializer, and folders get `nullptr`. `leave` still takes a `juce::String`, so the text is only converted when something is actually left behind. Keeping `juce::String` and reusing one instance would still need the emptiness test and wouldn't read any cleaner.

The header declaration changes too, and its comment should say that null means the file fits. I need to check that `largerThanAFile` converts to `const char*`; if it is a `juce::String` somewhere, it must become a literal or char array. A test should pin down three things. An oversized file and a file too big for the disk each produce their exact reason. Folders are never flagged. When `largestFile` or `totalBytes` is zero, that limit is not applied.